The window's fixed Japanese texts (button labels with access keys, section names, column headers, row status words and tooltip, the unsaved-changes question on close) are scattered through the Qt window code. They cannot be checked without building the window. They should live beside the action-state logic, where plain tests can reach them.

Today the window source holds a kButtons table that pairs each CAction but Toggle with its label, a kSectionNames array, literal header labels passed to setHeaderLabels, and ternaries in SetRowItem that choose "インストール済み"/"未インストール", "更新待ち" and the index tooltip. All of this sits behind Qt. I will declare the texts in the header that already holds CAction and CWindowState, and define them next to GetActionState. The window then only converts them with FromUtf8 and keeps a plain list of the actions that get buttons.

For the labels I prefer a switch in GetActionLabel over a table, because it covers every enumerator. Toggle has no button, so it returns an empty string. A forward declaration of CDatabaseRow keeps the header light. GetRowTexts returns std::string fields, and the tooltip is empty unless m_bIndexPending is set. kCloseQuestion is meant for the close prompt, and that code still needs a look so that it uses the constant. Tests should pin each label and its access key, the empty Toggle label, the section and column titles, and the row texts for every combination of installed and pending.